When a table is saved as a spreadsheet, stored dates and date-times come out as plain text cells. Excel then cannot sort, filter or compute on them. They should be written as real date cells. Reading such a file back should give the same stored date text.

Today SheetFileWriter::write sends doubles and integers to worksheet_write_number. Everything else, date strings included, goes to worksheet_write_string with no format. The header only keeps the workbook and sheet, so there is no place to hold a number format for date cells. I want to recognise the stored date text, split it into an lxw_datetime and write it with worksheet_write_datetime. That call needs a format, or Excel shows a bare serial number. So the class gets two lxw_format pointers, one for dates and one for date-times. Both are created once in the constructor with workbook_add_format, and each write picks one by whether the text carried a time. The struct lxw_format forward declaration keeps xlsxwriter out of the header.

The recognising and the format codes should live in a shared office/sheet_dates.h. The report xlsx writer can then use the same codes, and the workbook reader can map date-styled cells back to text through the styles part. Only the date and time fields are copied, so sub-second parts are dropped. A round-trip test should pin date-only and date-time values, and check that non-date strings stay strings.